Rows in the GTK-backed outline/list view cannot be dragged out at all. Owners of the view that supply a drag source or a row drag handler expect users to be able to pick up the selected rows and drag them elsewhere, as they can on the Cocoa side. Dragging should start only when at least one row is selected and the owner is actually prepared to handle a row drag. Dropping elsewhere must never remove rows from the outline's own model, since the outline data is owned by its manager and not by the drag.

The custom tree model, VtOutlineModel, is a plain GObject that implements only GtkTreeModel. Because of that, the tree view has no drag source to ask when a user presses and drags a row, so no drag ever begins. The view implementation is gaining the drag-side plumbing: a canDragRows() query, a row drag handler, drag session tracking, and setUpRowDragging() called from CreateWidget(). The model still has to take part in GTK's tree drag protocol, though, and the natural way to do that is to also implement GtkTreeDragSource in the G_DEFINE_TYPE_WITH_CODE block.

I keep the model's part small and leave the decisions to the view. row_draggable ignores the path it is given. It looks up the manager through VtOutlineModelManager, then the manager's outlineView(), and returns canDragRows() from there. A drag is about the whole selection, not the single row under the pointer, and only the view knows whether its owner has a drag source or handler. The function returns false if there is no manager or the view is gone, which can happen during teardown.

drag_data_get just writes the path as a string in 8-bit format under the target GTK requested. If gtk_tree_path_to_string returns null it writes an empty string with length 0. The real payload probably comes from the view's dragged nodes, not from this data. drag_data_delete always returns FALSE, so a move-style drop never tries to delete rows from the model. I could have borrowed GtkTreeStore's default behaviour here, but that assumes the rows belong to the drag, and ours do not.

A test should pin down three things. A drag does not start when nothing is selected or when there is no handler. The data returned is the path text. A finished move leaves the model's row count unchanged.